The greedy-decode benchmark source doesn't match the project's formatting rules. Several statements run past the column limit: the construction of the blank and token logits arrays, the scripted step model returned by `stepModel`, the encoded input array in `BM_GreedyDecodePerFrame`, and the `us_per_frame` counter. Running the formatter over the file produces changes, so format checks fail, and anyone who formats on save picks up unrelated churn in their edits. I want the file to come out of the formatter unchanged, with the benchmark's behaviour, labels and reported counters exactly as they are now.

The benchmark builds a fake decoder-joint step model and times greedy decoding per frame. `stepModel(logits)` first describes the outputs. It then preallocates two one-hot logits arrays, one hot at `blank` and one hot at 42. It returns a scripted model that "speaks" token 42 when the encoder value cast to an integer is divisible by 3 and the fed token is `blank`. Otherwise it emits blank, either as logits or as an Int32 `token_id`, and it passes `h_in`/`c_in` through as `h_out`/`c_out`. `BM_GreedyDecodePerFrame` installs that model into the `decoderJoint` or `decoderJointArgmax` slot and sets channel 0 of an encoded array of shape 1 × `encoderDim` × `frames` to the frame index. It accumulates uptime nanoseconds per iteration and reports items processed, a `us_per_frame` counter and a label. None of that needs to change.

The problem is only layout. Five statements are written on single lines that exceed the column limit the formatter enforces. These are the two `std::make_shared<MLMultiArray>` calls for the logits arrays, the `ct::makeScriptedModel(ct::describe(...), [=](...) {...})` return, the `encoded` allocation, and the `us_per_frame` assignment. The formatter would break them differently. The test helpers and the other multilingual decode tests have the same kind of overlong lines and single-line case labels. The right move is to reformat all of these together, so the whole tree passes the format check at once rather than file by file.

I'll apply exactly what the formatter produces rather than hand-wrapping to some width I pick. Hand-wrapping would drift from the tool again the next time anyone runs it. For the array allocations, the formatter breaks after the `=` and indents the initializer as a continuation. The counter assignment gets the same treatment. For the scripted model, it breaks after `makeScriptedModel(`, which puts `ct::describe(...)` and the lambda's opening on the next line. The lambda body is then indented one level deeper than before. This is larger in line count but it is purely whitespace. I won't restructure the code to make lines shorter, for example by pulling the describe call or the lambda into named locals. That would be a real code change dressed up as formatting, and it's not what the formatter asks for.

The lambda deserves care. It captures by value (`[=]`), including `logits`, `blank`, `tokenLogits` and `blankLogits`. Re-indenting must not touch the capture list, the `&&` in the `speak` condition, or the ternaries choosing between the logits arrays and the 42/`blank` token id. I'll read it back after formatting to confirm that only leading whitespace and line breaks moved. The same goes for the `us_per_frame` expression: the division order, elapsed / 1e3 / (iterations × frames), must survive the break intact.

Nothing else depends on this file's layout. The `BENCHMARK(...)->Arg(0)->Arg(1)->Unit(benchmark::kMicrosecond)` registration already fits and stays as it is. No headers, signatures or names change, so other code needs no edits beyond the sibling test files being reformatted alongside.

There's no behaviour to test. What matters is that the build still compiles the benchmark and the existing decode tests still pass. Running the formatter again over the file should then yield no changes, and that is what the format check in CI should confirm. A quick benchmark run should show the same two labels, "decoder_joint (logits)" and "decoder_joint_argmax (token id)", and a `us_per_frame` counter.